Phonebook entries and wishes that contain "+++" or odd spellings of a number are mishandled. Today, three plus signs count as the escape sequence wherever they appear, even inside quoted text. So a phone reply such as an entry with text "x+++y", or a number like "+++4", is cut apart, and a wish to write text with "+++" in it cannot go through. The wanted outcome is this. "+++" inside a quoted string is ordinary text, both sent and received. A wished number that only respells what the phone already holds writes nothing. A number that cannot be written is given up cleanly. Users with such entries need them read and written faithfully.

The line splitter now treats "+++" as the escape wherever it occurs. The existing case "ab+++cd" yields "ab+++" as a line and leaves "cd" pending. That is right for bare data, but a +CPBR reply such as 1,"+++12",129,"a+++b" is probably broken mid-line. An AT+CPBW command carrying "a+++b" would be split the same way. The same applies to alarm texts. I want the splitter to track whether it is inside a quoted string. Inside quotes, "+++" is plain text. After the closing quote it is the escape again, so "\"a+++\"+++x" still yields "\"a+++\"+++" and leaves "x". A quote left open must not swallow what follows, so it ends at its line. That keeps a stray quote from disabling escape detection forever.

Tracking quotes is better than dropping the escape rule altogether. The escape still matters outside strings, and the existing "+++ alone" and "ab+++cd" cases must keep passing. I need to apply this to both received and sent lines, because the phonebook write path sends the text quoted.

On the phonebook side, the write logic compares the wish against what the phone holds. Take a wished number given as "\"602111222\",129" when the entry already holds 602111222 of type 129. Or take "++420601234567" against 420601234567 of type 145. Each means the same number, so no +CPBW should go out. The number after stays as the phone shows it. A plus sign inside a number, such as "1+++2", cannot be written at all, so no command is sent and the wish is dropped with a vioChanged notice. A number of 41 sevens is sent, and when the phone refuses it the wish is dropped too. This probably needs a look at how wished numbers are normalised before the comparison and before building the command.

The tests should pin down each of these cases in the existing table-driven test. They should also cover "+++" in the text at index 7, written as "a+++b" and read back unchanged. A separate test should seed SIM entries with "x+++y" text and "+++4" as a number. It should check that both are read intact and that "+CPBR=1,250" is sent only once, so a cut line does not trigger a re-read. Splitter cases should cover quoted text, the escape after a closing quote, and an open quote ending at its line.